The README gives an autograder recipe, a shell line that finds the student's .asm file under /autograder/submission. Nothing checks that it works. Submissions often come from zips made on a Mac, which unpack with debris beside the real file: AppleDouble "._" files, a __MACOSX tree, and sometimes symlinks. A recipe that picks one of those grades junk and fails the student for no reason. I want the recipe, run exactly as the README prints it, to pick the student's real file in that situation, and I want a test that keeps the README and this behaviour from drifting apart.

The class-folder tests already cover the grader's own pass over a folder: archive debris is skipped and counted, and entries it cannot look into get their own rows. The README recipe for autograders is a separate thing. It is a one-line `src=$(find /autograder/submission …)` that users copy into their autograder setup, and no test runs it. If its filtering is wrong, users find out only when a Mac-made submission is graded wrongly. I still need to check the recipe as it reads today against this case and tighten it if it falls short.

I want the test to read the recipe from the README, not hold a copy of it. A copy would pass while the documented line rots. So the test opens the README through a `VEXM_README` path, which the build probably has to define, and takes the indented line that starts with `src=$(find /autograder/submission`. It strips the four-space indent. If no such line is found, it fails loudly with "no recipe in the README". Next it replaces the 22-character `/autograder/submission` with the test's own folder, in single quotes so a temp path with odd characters survives the shell. Then it runs the result under /bin/sh with `&& printf %s "$src"` appended, and checks the exit status and the exact path printed.

The fixture is where the edge cases live. There is a top-level `._0.asm` and `__MACOSX/0.asm`, both named to sort ahead of the real file. There is a nested `__MACOSX/a/._aluno.asm` and a sibling `a/._aluno.asm` next to the real `a/aluno.asm`. A second valid-looking `b/outro.asm` sits in another directory. A symlink `0link.asm` at the top points at the real file, and it too sorts early. The expected answer is `<submission>/a/aluno.asm`. That pins down three things: debris is skipped at every depth, a link is not taken even when its target is good, and the choice between two real files is deterministic, not left to whatever order the filesystem gives.

To reuse the existing helpers, I move `plus_one` and `plus_one_row` down next to the name-escaping test, the only test that uses them. `ok_row` stays where it is, because earlier tests use it, and its comment shrinks to describe only a correct submission. This keeps each helper close to its reader. It is no reason to add a shared header.

The new test sits inside the same conditional block as the other filesystem tests. That matters because it needs /bin/sh and `fs::create_symlink`. Besides the README path definition, I should check that the recipe line in the README still begins with exactly four spaces and that prefix, since the test keys on it.